When a video file fails to open, the report gives a bare "could not open" with no cause. It should say why, in the media library's own words where it has them: no video stream, no decoder for the stream, or the library's error text.

This file forwards each libav call through KESTROVA_FORWARD to the library that holds it: av_frame_* and av_log_set_level from kUtil, the sws_* calls from kScale. The decoder is about to turn the negative codes from avformat_open_input, avformat_find_stream_info, avcodec_parameters_to_context and avcodec_open2 into readable reasons. That needs av_strerror, which has no forwarder here, so the call would not resolve through this layer.

I am adding one forwarder for av_strerror against kUtil, since libavutil owns it. Its signature matches the library's: int errnum, char* buffer, size_t size, returning int. I am also including libavutil/error.h so the declaration is in scope. The caller copes when the lookup fails or returns empty text and falls back to "error N". A test should check that av_strerror resolves through the forwarder and fills the buffer for a known code such as AVERROR(ENOMEM).